The asset generator writes the sample photos and the wood and paper textures, but the program has no icon of its own. Windows, the taskbar and any installer currently show a generic placeholder. The generator should also produce an application icon, saved as "pagewing.png" in an "icons" folder under the output directory. It should be a simple, recognisable picture of an open photo book on a transparent background, large enough to scale down cleanly. It should be produced in the same run as the other assets.

Right now main builds a few QImages — landscapes and shaded textures made with the Shade helper — and passes each to Save with a folder and a file name. It ANDs the results into ok and returns 1 if any write fails. Nothing it writes can serve as the program's icon, so I'm adding one more generated image next to the others. I'm not adding a hand-drawn binary to the tree.

I'll write a small function in the anonymous namespace that returns a 256 by 256 ARGB32 image. It is filled with Qt::transparent first, because the default contents of a new QImage are undefined, and an icon needs a clean alpha channel. The drawing uses an antialiased QPainter. A brown rounded rectangle forms the cover, two cream quadrilaterals form the slanted pages, and coloured blocks stand in for photos: one on the left page, two on the right. Plain polygons keep it cheap and easy to read at small sizes. The painter is a local that goes out of scope as the function returns, after the image is copied out, so painting ends on the return path. Returning QImage by value is cheap because of implicit sharing.

The output goes to argv[1] plus "/icons". This is probably the same root that the existing photos and textures folders are built from. I still need to confirm that Save creates a missing directory, and that argv[1] has already been checked the same way those paths use it. The icon must be PNG, not JPEG like the other outputs, so the alpha channel survives. The build or resource files that reference the icon also need to point at this name. A check should confirm the file exists at 256×256 with an alpha channel, that the corners are fully transparent, and that the exit status stays 0.